The checker's model of the module disagrees with the program in two places. When a slot has to be cut, the model expects a header whose length is only the bytes kept and whose flags lose the A1-as-switch bit. The header should instead describe what the module then holds: the kept phase plus its end marker, with only the three-phase bit cleared. The model also lacks the program's own size check on loads, so it predicts wrong outcomes. Saved sets that do not fit the module should be refused before anything is sent, and a refusal should leave the module untouched.

Today `PlaceSent` marks the first slot that cannot go whole as `Placed::Cut`. It keeps `k` bytes of phase 1 and writes a header whose `Length` is `k` and whose flags are `Flags(s, a1Switch)` with both `FThree` and `FSwitch` masked off. The loop then advances with `next(d, k + 1)`, so the model already places an end marker after the `k` values. The header simply does not count it. That is inconsistent. A header should say what the module holds after the cut: one phase of `k` values and the end marker, so `k + 1`. Clearing the switch bit has no matching reason either. Cutting a slot down to one phase takes away the three phases, but whether A1 acts as a switch is probably independent of how many phases survive. So I keep `FSwitch` and clear only `FThree`. The file's opening comment describes the truncating header, so it has to be reworded to match.

The second gap is in predicting whether a load is accepted. `RunCase` currently derives `fits` from `Place(now, after, track, false).Fits()` alone. The loads also do their own count: a 768-byte directory plus every slot's `TotalLen`, whether the slot is in use or not, must not exceed `g.Memory`. That count is not the same question as page-by-page placement, so the two can disagree. A load can pass placement yet fail the count, and the model would then expect success where the program refuses.

I therefore add a small helper that does exactly that sum with a `<=` comparison, and require both checks for a load to count as fitting. I keep it separate from `Place` rather than folding it into `Image::Fits`. `Place` models the bytes sent, while this is a precondition the program checks on its own. The `Image` value should keep meaning only placement.

Opening a saved set currently treats any `OpenImage` failure as a finding ("a saved set opens"). That stops being right once sets are checked against the module the same way loads are, before any byte is sent. I compute `setFits` from `c.Final` on the `known` geometry using both checks. The three outcomes then become three findings. A failed open is a finding only if the set fits. A refusal must leave `again.Directory()` and `again.Flash()` equal to `entriesBefore` and `flashBefore`. A set that opens despite not fitting is a finding of its own. I still need to check that those "before" snapshots are taken at a point where they reflect the module right before the open.

The tests should pin down three things. First, a cut slot's header length is the kept bytes plus one and its flags keep the switch bit. Second, a load is refused exactly when placement fails or the count exceeds memory, with a total exactly equal to memory still accepted. Third, an oversized set is refused without touching the directory or flash, and a set that fits opens and proceeds to the download.